Renaming a category in the edit dialog does not check whether another category already has the new name, so two categories can end up sharing a name. A duplicate must be refused on rename just as on add, while keeping the category's own name must still be allowed.

Today CategoryNameTaken only asks whether any row in LB has LBMC equal to the typed name. TFrmAddFl::FlatButton1Click skips the check entirely when EditMode is set, because in edit mode the category's own row would always match and the user could never save without changing the name. That skip lets a rename collide with another category. Two categories with the same name could never be told apart again: the category box, the remembered category and search hits all look a category up by its name.

Rather than add a separate rename query, I give CategoryNameTaken an optional exceptCategoryId that defaults to nullopt. When it is set, the query also excludes that LBID; when it is not, the query is unchanged, so existing callers behave the same. The dialog then always runs the check and passes CategoryId in edit mode. Tests should pin down three cases: a rename onto another category's name is refused, a rename that keeps the category's own name passes, and adding a name that already exists is still refused.